The parameterized layout tests currently show up as Cases/Layout.BoundsFollowSizeScaleAndLinks/0 through /5. When one fails, the output gives only an index, so I have to count through the value list to find out which size, scale and links combination broke. I want each case to carry a short readable name that says what it covers, such as a zero-size window with links or a scaled window. That way failures and filters point straight at the scenario. The checks themselves should not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `Layout` builds six `LayoutCase` values and passes no name generator. GoogleTest therefore names the instances by position. Those cases differ only by numbers: width, height, scale, the links flag, and the expected bounds and offset. Two of them are both 0×0 and differ only in `links`, the first expected bound and the offset, so an index or a dump of the parameters is a poor way to tell them apart. The argument-flag suite in another test file has the same problem and is getting the same treatment, so both suites should end up following one convention.

I'll add a `name` field as the first member of `LayoutCase` and pass a lambda that returns `std::string(info.param.name)`. I considered building the name inside the generator from the fields, for example width, height, scale and links. That would only restate the numbers, and it would not say what each case is meant to show, such as the content area being kept one pixel wide. A hand-written name records that intent. Because the struct is an aggregate, putting `name` first means every initializer has to gain a leading string. All six cases are listed right here, so that is easy to do. I also need to check that `<string>` is reachable in this file.

GoogleTest only accepts alphanumerics and underscores in parameter names, and the names must be unique. So I'll use snake_case and keep the two zero-size cases apart with `_with_links` and `_no_links`. The assertions in the test body stay exactly as they are. The thing to confirm is that the suite still registers all six instances, now under the new names, and passes as before.